The test that runs the pass search for many satellites across several cores checks too little. It only compares the culmination Julian dates of each pass against a one-at-a-time search. A result that comes back damaged or half-written in its duration, morning/evening flag, or the rise, culmination and set lines the user reads would still pass. The same goes for an event whose local date-time no longer matches the program's own Julian-date conversion. The search is being reworked for speed, so the test should compare everything a pass shows and confirm each event's local date-time.

Today the test builds, for each entry in voci that Satellite_Escluso does not drop, a vector of culmine.jd values from Cerca. It then runs the multi-satellite search with 1, 2 and 8 workers and compares each result's vector of culmine.jd against that. It also checks indice and that every fourth entry, the geostationary one, is marked saltato. The search's internals are changing. Workers will write each result into its own slot with no lock and mark it ready with a flag. Each event's locale will be built directly as a UTC QDateTime from the calendar fields instead of through A_QDateTime. A torn or out-of-order result could still carry the right culmination date, and a locale off by its time spec or its value would not be noticed at all.

So I want the comparison to cover a pass's whole visible figure. That means culmine.jd, durata and mattino, plus the formatted line from Riga_Evento for sorgere, culmine and tramonto. Comparing strings is simple and matches what the user actually sees. One thing to note is that std::to_string prints jd with only six decimals, so the Julian date is no longer compared bit for bit. The event lines and durata still catch real differences.

Inside the same helper I'll assert that each event's locale equals A_QDateTime(Data_Da_Giuliano(e->jd, 0, 0)). Because the helper is used on both the serial and the parallel results, every event gets checked in every run. This assumes the test's Cerca searches with zero zone offset and no daylight saving, which I should confirm. I should also check what time spec A_QDateTime produces, since the new construction uses Qt::UTC. Excluded satellites still yield an empty list, so the geostationary entries keep comparing equal to empty. This needs the mastro header in the test.